The wizard's opening setup lives in the main dialog's OnInitDialog. That code clears the port, sets the package version and enters the Start step. So the startup sequence is tied to the Win32 window and cannot be driven or tested without it. The step machine should own how the wizard begins, and the dialog should only ask for it.

Today CMainDlg::OnInitDialog does the wizard's startup work itself. It clears m_state.m_strPort. It sets m_strPackageVersion to "V" plus the kIdsPackageVersion string. It calls m_steps.Enter(EStep::Start) and then fills m_strPackage from ReadPackageText on m_strPackagePath. None of this is window work. It is state setup that CStepMachine already has the state and step logic for. I am giving CStepMachine a public Begin() that does the same four things in the same order. That order matters: the package text is read after Start is entered, as now. OnInitDialog then calls m_steps.Begin() and keeps its own Layout and RefreshControls around it.

The PackageSource include moves from the dialog to the step machine's source, and the header gets a comment describing Begin. Enter's return value is ignored now and stays ignored. A test should drive Begin() with a fake operator. It should check that the port is empty, the version carries the "V" prefix, Start has been entered, and the package text has been read.